Both `Tuple::getOnlyPotentials` overloads repeat the same work. Each sets up per-digit inside and outside counters, fills them from the unit's cells, and then filters the digits with nearly the same condition. The only difference is that the three-cell form can skip digits that just one chosen cell holds. Because the logic lives in two places, a fix or tweak to the rule could land in one and be missed in the other. I want this counting-and-selecting logic kept in one place. Both overloads must return exactly the same digits, in the same ascending order, as they do today.

Right now the file-local `tally` only fills two caller-owned arrays. For every digit it counts how many chosen cells and how many unchosen cells have that digit as a candidate. Each `getOnlyPotentials` then declares its own zeroed `inside` and `outside` arrays, calls `tally`, and walks the nine digits itself. The offsets overload keeps a digit when `inside[v] >= 1 && outside[v] == 0`. The three-cell overload adds `!(skipSingles && inside[v] == 1)`. The helper does too little, so the loop and the arrays end up copied at each call site.

I plan to move the whole job into the anonymous-namespace helper. It will own the counters, clear the output list, and push `v + 1` for each digit that passes. The one varying part is the inside threshold, so I pass it in as `minInside`. The skip condition rewrites to `minInside = skipSingles ? 2 : 1`. Given `inside >= 1`, excluding `inside == 1` is the same as requiring `inside >= 2`. I considered passing `skipSingles` through as a flag instead. A numeric minimum states the rule directly and works the same for both callers. Each public method still builds its own `chosen` mask, because they receive the cells in different forms.

The helper now calls `values.clear()`, and the offsets overload drops its own clear. For that overload nothing changes. The three-cell overload has code above the mask that hands the cells back first, per its comment, and may return early. I still need to check that this code does not put anything into `values` that the new clear would wipe. If it only fills the cell list, the two paths match. The mask-building code stays the same in both overloads.

Tests should cover the cases where the behaviour could drift. With `skipSingles` off, a digit held by exactly one of the three chosen cells and by no other cell must appear. With `skipSingles` on, it must disappear, while a digit held by two or three chosen cells must remain. Any digit that also appears outside the chosen cells must never be returned. Output stays ascending and 1-based. The offsets overload should be checked with `count` 0, which gives an empty result, and with all nine cells chosen, which returns every digit present in the unit.